When a table runs many rows with no sheet recorder attached, every fault in a row's calculation throws and unwinds, and that is costly across large tables. Rows without a sheet should report the same fault name and leave the window and variables exactly as a thrown fault would. They should do this without paying for the exception.

Today the row runner opens the window and then, inside a try, runs the loads, then each list pick with its click handler, then press_. A CalcFault thrown anywhere lands in the catch, which sets fault from faultKindName and, if there is a recorder, records the message. With no recorder the throw buys nothing: no sheet needs the steps up to the fault. So when recorder_ is null I put a FaultTrap in scope. Helpers like Power and readControl now call raiseFault instead of throwing. While a trap holds a fault, raiseFault probably records it and returns a fallback value, and MemoryFields drops every write, print and message.

The calculation then runs on to its end. I break out of the list loop once the trap has faulted and skip press_. After the try, a trapped kind sets fault. I keep the catch, because with a recorder, or with anything that still throws, faults arrive that way. A test should run a faulting row both with and without a recorder and check that the fault name and the window contents match.